The main window grants the microphone to the web application's origin without asking. It decides this from the address the web view shows. While a navigation is under way, that address is already the new destination, but the request still comes from the old page. So a page from another origin that is navigating to the web application would get the microphone. The web application itself, while it navigates away, would be refused. The decision should follow the page that actually asked, and the tests should cover both cases.

Right now grant_web_app_microphone reads webview.url(), which in the GTK backend is webkit_web_view_get_uri. That value moves to the target as soon as a load starts, before the new document commits, so the origin check can judge the wrong page. The fix is to check the committed main document instead. The GTK backend already keeps st->document_url on the window state, and I pass that into handle_permission_request too, so the dialog names the page that asked. I then expose it through a backend call, webview_document_url, and through Window::document_url and Webview::document_url. I keep url() as it is, because other callers want the shown address. Before the first commit there is no document, so the call fails and the grant falls back to use_default.

The test backend needs its own document_url field, separate from url, so a test can stage a navigation that has not committed. The main-window test then sets both fields for each case. It must show that a foreign page whose shown address is the web app's calls page gets use_default. It must show that the calls page whose shown address is another origin still gets allow. It must also show that an empty document URL and an unparsable one both give use_default. Camera and notifications stay use_default even on the web app. The failure message should print both the page and the address.